When "Print to Word" can't hand the document to a word processor, the warning says only that Microsoft Word is needed. It doesn't say that the RTF file was still written or where it went, so the user has no way to open it some other way. The message should also give the path of the written document. The Grid window's output tab and the Output Log window should behave the same way.

Today GridWindow::ExportOutputToWord and OutputLogWindow::ExportToWord each carry their own copy of the same routine. Each makes a Tarvelin folder under the temporary location and picks the first free numbered .rtf name below 10000, "GridOutput" in one and "Output" in the other. Each then writes WordDocumentRtf through a QSaveFile and asks the launcher to open the file. If anything fails, each shows the bare "You need Microsoft Word…" warning. Changing the message in two places would let them drift apart, so I'll pull the routine into a shared helper in app/output/WordExport.h. It takes the services, the text and the name prefix. Both windows become one-line calls, and they swap the core WordDocument include for the new header.

Inside the helper, the message should add a blank line and "The document was written to" plus the path, shown with native separators. The warning icon stays. That added line only makes sense when the file was actually written. If the write or commit fails, I should probably keep the plain message rather than point at a file that isn't there. When the launcher is missing or OpenDocument returns false, the file exists and should be named.

The tests should pin down several things. In the Output Log test, set succeed to false and call ExportToWord. The second path handed to the launcher must exist, and the full message must end with its native path. The icon must be Warning. The grid test only needs to check the message prefix.